When a script's answer cannot be converted to the type the engine asked for, the process ends with only a fixed, unhelpful message. The fatal log line should say which script function answered, what type was expected, and what type of value actually came back, so the failure can be traced.

Today the cast-failed hook receives only the lua_State and the std::type_info of the requested type. The engine's handler has nothing else to report, so it writes a fixed sentence and ends the process. The call site knows the function or method name and can see the Lua type of the value on the stack, but none of that reaches the hook. I want the layer to build a readable description, such as "the result of 'GiveTable' (table) does not convert to int", and pass it through FCastFailedCallback as a const std::string&. Formatting stays in one place and every installed callback just prints it. That means including <string> in this header.

The signature change touches every callback. The test recorder in the other file needs the new parameter, and it can ignore it. The script manager's handler should report "Script answer not usable: " plus the description. The fatal test should cover a global function call and a method call through CallMethod. It needs to check that a nil result names the method and bool, and that a table result names the function and int.